When a chart opens in the browser, the page plotly writes for it loads MathJax from an online host. None of our charts use MathJax, so that request is wasted, slows the page down, and fails or hangs on a machine without internet access. The chart should still open with whatever renderers the user has set in plotly, but browser pages should not reach out for MathJax. All other renderers should behave exactly as they do now.

Right now show_page just calls pio.show(page, validate=False). That hands the page to every renderer in pio.renderers.default. The browser renderers build their HTML with MathJax pulled from an online host, and pio.show gives me no way to turn that off for them. The plotly library itself is already embedded in the page. MathJax is the only thing that goes online, and no chart here needs it.

I don't want to replace the user's renderer choice with a fixed one. Instead I'll walk the same chosen renderers myself. I read renderers.default and split it on "+", which is how plotly combines renderers. For each name, I look up the renderer and check whether it is a BrowserRenderer from plotly.io._base_renderers. If it isn't, I call pio.show with renderer=name, so it behaves as before. If it is, I build the HTML with pio.to_html using the renderer's own config, auto_play, post_script and animation_opts, with full_html, include_plotlyjs=True, 100% width and height, and include_mathjax=False. Then I pass the result to open_html_in_browser with the renderer's using, new and autoraise, so it reaches the browser the same way.

There is one edge case. If default isn't a non-empty string, I fall back to the old plain pio.show call. One risk is that _base_renderers is a private module, so its attribute names could drift between plotly versions; that is worth checking. A test should pin down that a browser renderer's page has no MathJax script, that combined names like "browser+json" send each part to the right path, and that an empty default still shows the page.